The test table for keeping windows on work areas in the relabo tests does not match the project's formatter output. One trailing comment is misaligned with the comment on the line below it. Two long case entries are broken across lines in a way the formatter would not choose, and one short entry is wrapped even though it fits on a single line. Running the formatter therefore produces noise in this file. I want the test reformatted so it is stable under the formatter, with no change to its cases or its behaviour.

The test KeepOnWorkAreas.AWindowThatCannotBeTakenByItsTitleBarIsBroughtBack builds a table of Case entries. Each entry has a name, a starting rectangle, a list of work areas, and an expected rectangle, and the test loops over them. The values are correct. Only the layout differs from what the formatter emits. The trailing comment "a panel below" on the left DockRect sits two columns short of the comment "a second screen, lower" on the next line, so the formatter would pad it to line up. The entries "title bar on the second screen stays" and "nearest is the second screen" do not fit on one line. For those, the formatter puts each braced field on its own line instead of packing three fields and wrapping only the last. The entry "larger than the area: top left first" does fit once joined, so it belongs on one line.

I apply exactly the layout the formatter produces, rather than hand-picking another style, so the next formatting pass leaves the file untouched. I do not reorder cases, rename them, or change any number. That keeps the change purely cosmetic and easy to review.

Nothing else in this file needs attention for this purpose. Other files may be reformatted alongside it, but that still needs a look and does not affect this test. No new test is needed. The existing cases must still compile and pass with identical expectations, and rerunning the formatter on the file should produce no further changes.